A disk image can only be written out by saving it under a path name. Some callers need to send a whole image, with or without an ATR header, somewhere they have already set up, such as a file being replaced or standard output. Today that means copying the save logic. Also, after a raw (non-ATR) image is saved over its own file, it is no longer recognised as that file on the next save. The image file should keep being opened only when it is a regular file, the same way as elsewhere in the project.

Today `saveAs` does everything in one body. It decides whether the target is the image's own file via `sameFile`, and picks ATR from the layout or from the name. It then builds a `ReplacingFile` for the path, writes the header, sectors and (for an ATR saved over itself) the trailing bytes, and commits. Afterwards it refreshes `device_` and `inode_`, but only when `keepTrailer`, which means `itself && atr`. A raw image saved over itself also gets a replaced file with a new inode. Its identity is then stale, so the next `saveAs` on that path no longer counts as `itself`, and the ATR decision falls back to `isAtrName(path)`.

I plan to pull the writing part out into a private `writeSectors(ReplacingFile&, atr, keepTrailer)` that writes and commits, and returns the commit status. `saveAs` keeps the policy: it works out `itself` and `atr`, builds the `ReplacingFile`, and calls `writeSectors` with `itself && atr`. On success it clears `modified_` and refreshes the identity whenever `itself` holds, which fixes the raw case. A new public `writeInto(out, atr)` calls `writeSectors` with no trailer. A caller's destination is never the image's own file in a way that should keep a trailer. `writeInto` deliberately leaves `modified_` and the identity untouched, since it is an export, not a save. I could have made `saveAs` take an optional stream, but that tangles the path-specific identity logic with the export.

Opening the image file moves to the shared `openRegularFile`, which returns an `OpenedFile` with `fd`, `error` and `opened()`. It is probably already used by the image probe. The old code opened with `O_NONBLOCK` and checked `S_ISREG` after `fstat`. Now the regular-file check lives in one place, so `openImageFile` only keeps the `fstat` to fill `st`. When the open is refused without an errno (probably a non-regular file), `error` is zero, so I map that to `io::NotReadable` rather than passing zero to `ioStatusFromErrno`. The `fcntl.h` include goes, and the header needs `core/replacing_file.h` for the new signatures.

Tests should pin down several things:
- `writeInto` produces the same bytes as `saveAs` to a fresh path, for both raw and ATR output, including short-boot handling.
- `writeInto` never appends a trailer, and leaves the image marked modified when it was.
- Saving a raw image over itself twice still treats the second save as the same file.
- Opening a FIFO or a directory as an image returns `NotReadable` promptly instead of blocking.